The right-click context menu can only ever hold its fixed fourteen items. Other parts of the program, such as a zoom submenu or a pause toggle, have no way to put their own rows or submenus into it, to give those rows keyboard shortcuts, or to refresh their check marks when the menu opens. The menu needs to accept such additions in an orderly block, without disturbing the existing items or their keys.

Right now PopupMenu builds its fourteen items in a fixed order. handle_shortcut maps a key to one of them through shortcut_item, and pm_0_menuPopup refreshes the splash and controller checks before the menu shows. Nothing lets a caller insert rows. I will put extra rows between "Display controller overlays" and the separator above Exit, which is item(13). The first extra row adds a separator of its own in front of the block, kept in extras_separator_. Row shortcuts go in a list that handle_shortcut tries only after the fourteen miss. I could register them as QAction shortcuts, but the fourteen's keys aren't registered either, and game input has to keep priority. Keypad + and - arrive with KeypadModifier, so I will reject only Ctrl, Alt and Meta. Disabled rows and deleted ones, tracked through QPointer, are skipped. The key text goes after a tab. Popup callbacks run before the menu opens.

The test should pin down the action order and count with a submenu and a row in the block, plus the "Pause\tF5" text. It should check that keypad Plus triggers a row while Ctrl+Plus doesn't, that a disabled row's key is not taken, and that F1 still runs About.